The start-up re-check of the drive register first copies the whole register to a temporary backup. When that copy cannot be made, no line is judged at all, and the stray backup file is pointless. Every readable line should be judged straight from the register. Lines of drives that cannot be read should be kept. Failures should be reported against the register itself.

Today iHspFlgChk copies the register to PdState_Flag.bak with bCopyFile and reads the lines from that copy. A CopyRemover deletes the copy on exit. If the copy fails, for example because the register is a directory, the function logs 5009 against the .bak name and returns 0 without judging anything. So a transient lack of room blocks the whole pass. The copy adds nothing, because the rewrite already goes through a new file that is renamed over the register, and a crash leaves either the old or the new register. I'll open the register itself with iOpenRegular, fstat it, and judge every line from it. Only the rewrite needs room. If the rewrite can't be made, the register stays exactly as it was and the function returns 0.

With the copy gone, bCopyFile and REGISTER_COPY_NAME go away. The new file is made exclusively by iCreateFresh: it removes a stale file or link, opens with O_EXCL|O_NOFOLLOW, and takes the register's owner and mode. The header comment should say that a line is dropped only when its drive was read and found in another state. The test for a directory register must now expect the message with PdState_Flag.dat and error code 21. It should also check that no new file is left behind.